For each energy, the absorption table row reports mass energy-absorption and the kerma ratios to air and to water. The three mixes (material, dry air, water) are probably each summed on their own, so every element is looked up three times per energy. That work should be shared across the three sums. The numbers must stay exactly the same as each sum taken alone, down to the last bit. Energies past the end of the data must still be refused with the same outcome.

As I understand it, a row probably gets its numbers from three separate MassEnergyAbsorption calls: one for the material, one for dry air and one for water. Each call walks its own composition and looks up every element's data at that energy. The lookups are the costly part, and the same element often appears in two or three of the mixes. The plan is an AbsorptionColumns object built once from the three mixes. AbsorptionAt then takes the loaded table, those columns and an energy, and fills an AbsorptionRow. The risk is that a shared walk changes the numbers: the terms could be added in a different order, interpolation at an edge could fall on the other side, or the ratio could be formed in a different way. Any of these gives values that only nearly match. So this test must demand bit equality, not closeTo.

The test builds cortical bone, dry air and water through FindComposition and MixAbsorption. It loads a MaterialTable with Bone_Cortical selected and builds the columns from the three mixes. For each energy it compares the row against the separate sums. muEnRho must equal the bone's value, and each kerma ratio must equal the bone's value divided by that mix's value, computed the same way. The outcome must also match the one MassEnergyAbsorption returns.

The energies cover the cases where a shared lookup could slip. They are 0.001 and 20.0 at the two ends of the tables, 0.002145 and 0.004038 at the phosphorus and calcium edges, 0.0123 and 1.0 between rows, and 20.5 beyond the top end. At 20.5 both paths must return NoAbsorptionData, and the row's contents are not checked.